The test that replays the saved game in which LEVEL5 and two LEVEL4 went round the same three moves from move 200 to 2,000 only proves it finishes when the arena is given --level5-cycle 3. It never checks that LEVEL5, left with its own settings, breaks the circle, and a separate check pins the arena's default cycle at 3, which copies the engine's value instead of deferring to it. The arena should play LEVEL5 exactly as it plays unless told otherwise, and the tests should prove that plain LEVEL5 finishes that game. A misplaced comment also sits above the wrong test.

Today the circle test's playOn helper takes a cycle string and always passes it as --level5-cycle along with --resume, --at-kingdoms 3, --seed 12035 and --max-moves 300. The "finished" run passes "3" and the "round" run passes "0". The parsing test, RefusesWhatItCannotPlay, checks that --level5-cycle 0 lands in level5Cycle and that an empty argument list gives level5Cycle 3. So the arena owns its own idea of the default, and the one test meant to show LEVEL5 escaping the circle never runs LEVEL5 untouched.

That is the gap. If the engine's cycle handling or its default moved, the arena would quietly keep playing with 3, and the circle test would keep passing while real LEVEL5 play regressed. What matters is that LEVEL5 as shipped finishes this game. So the arena should leave the cycle setting alone unless --level5-cycle is given. I expect that means making the option "unset unless given" in the arena's options and applying it to the engine only when present. That needs a look where the options reach the engine, and I won't assume its exact shape here.

For the tests, I change playOn to take a vector of extra arguments and append the resume arguments to it. The "finished" run then passes nothing, so it exercises real LEVEL5. It still has to finish without error, have a winner, and take fewer than 300 moves. The "round" run passes --level5-cycle 0 and still has to reach 300 moves with no winner. That keeps the pair meaningful: turning the cycle handling off reproduces the old circle, and leaving it alone breaks it. I considered simply keeping "3" and adding a third no-option run, but that plays the saved game three times. It would also keep the arena's duplicate default alive, which is the thing I want gone.

In the parsing test, the assertions that the default is 3 and that 0 is read back no longer fit, since the arena no longer holds a default of its own. The costs check keeps --level5-repetition-cost 5000 and --level5-hunt-scale 4. The rejection of --level5-cycle 1001 stays, because out-of-range values must still be refused even when the value is optional. Hunt scale -1 is still refused too. An edge worth keeping in mind is that an explicit 0 has to be distinguishable from "not given", otherwise the round run would silently get the engine default and finish.

Finally, the comment describing saved games played on from five kingdoms currently sits above the circle test, stacked on that test's own comment. It belongs above ResumedGamesPlayOnFromTheSavedPosition, so I move it there. I also add a short note on playOn saying it runs LEVEL5 as it plays, or with the options given.